Three problems need fixing. An invalid database/ssl value in the config file currently reaches the connection attempt instead of being rejected with a clear message that names the setting and the allowed values (preferred, required, verify). Loaded operators and the demonstration operator do not get their ID recorded per slot, although per-slot lookups by ID need it. Quitting can hang while waiting on a server that stopped answering.

In TablesOpen I check config.sslValid() before calling zorviDB.connect. When it fails, I call fatal with text that quotes config.ssl and Config::filePath() and lists preferred, required and verify, then return. That way a bad setting is never handed to the driver, and the user learns which file and key to fix instead of getting a generic connect error. I also store userid into opids.at(n) after convertDataTab(n) in the load loop, and into opids.at(1) in startDemonstration. That keeps opids filled wherever the per-operator arrays are filled. The new storeOperatorSettings, clearOperatorSettings and operatorSlot declarations suggest this is moving toward a single helper. Those bodies and the other callers still need a look. A test fixture now fills opids alongside pops and the radio arrays.

TablesClose currently calls connectAgain unconditionally. With an open connection, that probably means talking to the server, which can block at quit if the server is stuck. I change it so an open connection is closed straight away, and connectAgain is tried only when the connection is closed, as in the demonstration fallback. Tests should pin down that an invalid ssl value produces the fatal message without any connect attempt, that each loaded slot (and slot 1 in demonstration) gets an opids entry, and that close skips the reconnect when the connection is open.